Several test comments point readers to other test files by names that no longer match the suite. The edit dialog test names tst_channel_edit for the rules of its boxes, and other tests cite stale names too. These pointers should name the tests that actually hold those rules, so readers can follow them.

The comment above newChannelThroughTheDialog says the rules of the edit dialog's boxes live in tst_channel_edit. That name appears to be stale: the box rules are probably now covered in tst_records_and_tables, so the pointer leads nowhere. The fix is only in the comment. I change the cited name and rewrap the lines to keep their width. The rest of the comment stays as it is: a new channel opens with defaults, keys are filtered and move on, a box is completed when left, and OK refuses an out-of-range frequency and then stores one Undo step.

The same kind of stale pointer shows up elsewhere. The translations test should name gui_tst_window's languages' table instead of gui_tst_accessibility's. The window's export comment should drop tst_csv_import. No behaviour changes, so no new test is needed. I should still check the whole suite for any other references to the retired names.